The benchmarks each carry their own copy of the same scaffolding: a silent prompter, wall and processor timing, building a full job on huge-page row memory, and laying out a shore-normal profile with its header, positions and names. The copies have already drifted; for example, this editor window benchmark's prompter always answers OK, while others answer with the dialog's default button. The editor window benchmark should use the same shared setup and timing as the other benchmarks. It must keep building the same job and keep reporting its figures against the same targets.

Today the editor window benchmark builds everything itself. It makes a HugePageResource and a Job with the default maximum lines and shots on it, defines a SilentPrompter that prints "unexpected message" and answers Ok, and defines a steady_clock alias. FillLine writes the line header by hand: start easting 512000 plus 25 per line, northing 4108000 less 10 per line, angle 289, the shot count. It then walks each shot out along that bearing and sets the sequence number, profile number, "PRO" remark and shot type on each record. For timing, Milliseconds wraps steady_clock, and MedianOfFive brackets it with std::clock. It sorts both vectors and takes element 2. The other benchmarks repeat almost all of this, so I am pulling it into a shared bench header and having this file lean on it.

The first concern is the data. The benchmark's numbers only mean something if the job stays the same. StartShoreLine has to set exactly the header fields this file set, and DownShoreLine has to give the start position minus sin and cos of the 289° bearing times the distance. I will check both before trusting them. NameShot has to cover the sequence number, profile number, remark and type. The random draws must keep their order: two noise draws for easting then northing, then jitter for the elevation on land shots, or for DBT and heave on water shots. I keep the per-shot logic here for that reason. I collapse the shot-type branch into a single land flag, with shots below a third of the line as "L" and the rest as "W". Rounding to the millimetre stays in this file, since the delete-overlap benchmark does not round.

Second, building the job. FullJob replaces the hand-made HugePageResource and Job. FillLines replaces the loop and the LineCount assignment, and it has to leave LineCount at FullLines as before. It also needs a look to see whether it reserves rows the way the analysis benchmark does; that would change memory layout but not content. The lambda captures the generator by reference, so the single mt19937 seeded with 20240601 advances across lines exactly as it did.

Third, timing. I want Measure and its Timing rather than local clocks. Measure returns seconds, so I multiply Wall and Cpu by 1000 to keep milliseconds. The processor figure used to come from std::clock. Measure's processor clock may differ, for example process time versus thread time, and that needs checking because it is the number held against the targets. Median over five values should be the middle of the sorted five, which matches taking index 2. Milliseconds stays as a thin wrapper over Measure's wall time for the single-shot figures.

Fourth, the prompter. BenchPrompter replaces this file's own copy. If the shared one answers with the default button, as the delete-overlap and desktop benchmarks' copies did, this benchmark could behave differently from always answering Ok. Nothing in the editor window pass should prompt, but I will confirm that a stray message still gets printed so it is noticed. Otherwise the includes for Job, Prompter, HugePageResource, algorithm, chrono and ctime can go. The banner prints FullLines and FullShots in place of the removed local constants.

As for checking it, the useful test is that the filled job is identical before and after. A checksum over every record's positions, distance, elevation, DBT, heave, tide, type and names on both builds would pin that down. The report lines should come out in the same order against the same limits, with wall-clock medians still printed beside the processor figures.